The board loads its printing module on the first print, but today it has no way to tell a module of another build from a matching one. A copy on a share, built for another executable, could be loaded and crash. A module missing at start also cannot be added later. The board should refuse a foreign build with a clear message and pick up a module put in after it starts, while still refusing one replaced during the run.

Today printModuleMaker's contract says the module is the one present when the maker was made, at the board's start, and that any other version there is refused. A module that fails to load is tried again at the next call. This is not enough when a share holds a module copied apart from the program. It may load cleanly, yet its entry expects other headers. So I want the module to report what it was built against, and the board to check that before resolving sbMakeSortPrint. I keep the check for a file changed since start, because an upgrade during the run drops in the new executable's module. A file that was absent at the start has nothing to compare against, so it should be accepted once it is put in.

I only rewrite the header comment here. The loader and the module's export change elsewhere. The test should be data-driven and cover five cases. A missing module gives the "is missing from" message. A module put in later opens the dialog. One replaced during the run is refused as replaced. Another build's module, such as the sound module, is refused as belonging to another build. The module beside the program loads only at the first opening, not at start.